The HTML page of an archived document can only be built as a method of NotesDocument. It reads the attachment list through the document's own iteration state, so rendering is tied to that class and hard to test or reuse. The page should be buildable from just an open note, the HTML file's folder, and the attachments actually written for it.

Today NotesDocument::GetHtmlPage pulls everything from the document object. It reads the From, SendTo, CopyTo, BlindCopyTo and Subject fields and the date through member helpers. It walks attachments with FirstAttachment and NextAttachment into a name and a path, and makes each link relative by cutting off the directory plus one separator, bounded by std::min against the path length. Because of this the renderer depends on the document's cursor state and on extraction having happened on that same object. I want the header to declare a free function taking the NOTEHANDLE, the directory, and a vector of WrittenAttachment. The header then has to pull in the Notes API and the attachment extraction header. Passing the written list explicitly, rather than re-walking the note, means the links match exactly what extraction produced.

The field readers need forms that take a note handle; the implementation gets those from the item-text and field-text headers. Callers change too. The export run and the formula words probably move to handle-based calls as well. HtmlEscape stays as it is. The escaping of names and hrefs must not change. Tests should pin a page with two written attachments whose links are relative to the directory. They should also cover an empty document with an empty list, giving empty title, attachment and body cells, and an empty directory, where nothing is skipped.